The program's message boxes all behave the same way: nothing is held while one is open. A question such as "Overwrite?", "Delete this list?" or "Save list …?" on exit can therefore be answered after the selection has moved on. On exit, Yes saves whichever list is selected at that moment rather than the list the question named. Closing the window again while a question is waiting starts a second round of questions on top of the first.

Questions should hold every window until they are answered. Plain reports (completed, error, write failure, information) should stay non-blocking. Yes on exit must save the list it names, and a repeated close must not ask again.

Today every box goes through NewUnblockingBox, or, in AskOkCancel, through a QMessageBox built by hand with WA_DeleteOnClose. None of them holds the window. In the save flow the design accepts this outright: the comment there says nothing needs the window held because the answer finds the plan again by its key. DeleteList1Click finds its list again by name for the same reason. The exit path has no such lookup. Its save goes through SaveSelectedList, which reads SelectedPlanList() when Yes is clicked, not when the question was asked. AskToSaveModifiedLists has no guard against being entered twice.

I want to split boxes by role. A Question box becomes application-modal, and a Report box stays non-modal and shown without a modal loop. Everything then goes through one NewMessageBox that takes a BoxRole. The alternative the code already suggests is to make every answer find its target again by name. That covers some cases, but it leaves the user free to change things the question is about while it waits, and it does nothing about a second Save asking twice. Holding the windows during a question closes that gap for every question at once. Reports have no answer that depends on state, so blocking on them would only get in the way.

Modality alone is not enough, because code can still change the selection or call close() while a question waits. So the exit save should take the list the question named. I'll replace SaveSelectedList with SavePlanListAt(int), and BSaveListClick will pass SelectedPlanList() itself. AskToSaveModifiedLists gets an m_offeringLists flag: a call made while a round is in progress returns at once. The delete comment should say that the list is found by its name on principle, not because the window was free. The callers in the rename, list-exists, clear-structure-list, write-failure, Inform and save-DVH paths each need the right role.

The first test covers the exit path. It imports two lists, "Prostate" and "Head", neither of them saved, then closes the window. It checks that the question names Prostate, moves the combo to Head from code, and answers Yes. Prostate's file must exist and Head's must not, and the next question must name Head. Closing again at that point must leave exactly one SaveOnExitBox. Answering No then leaves Head unsaved and the window hidden.

The second test walks through each box kind in turn:
- save completed, overwrite question, save error after clearing the structures
- exit question, delete list, delete all
- write failure, information

For each one it checks windowModality and QApplication::activeModalWidget() while the box is open, and that no modal widget remains after answering. The save cases need a plan with one DVH structure and a SaveFolder; the second Save1Click then asks about overwriting. Since every question is answered Cancel or No, the selected list and the single ListView1 row must both still be there at the end.

There is one test-helper problem. Boxes delete themselves on close through a deferred delete, so after Answer a lookup by object name could still find the old, closed box. Answer should therefore flush the DeferredDelete events before the next lookup. The exit test relies on this: it asks for a second SaveOnExitBox after answering the first, while the loop's boxes all have different names.